Syncing a book with its CardDAV address book only happens when the user picks File, Sync. That dialog blocks the window until the sync finishes. Users want the book's account to be able to sync on its own when the book opens and after each save. Such a sync should run in the background, show its progress in the status bar, and stop cleanly when the window closes or another book takes over.

Today the main window builds a status bar with only the prompt pane and the clock panes. Form_Load opens the book, offers kept changes and sets the status panes. closeEvent confirms, saves settings and quits help. Nothing in this file knows about sync state. To support automatic sync I am adding a permanent status-bar label, syncPane_, that stays hidden until a background sync runs. At the end of Form_Load I call StartAutomaticSync with the SyncState::SyncAtStartUp member, so the book's own saved preference decides whether to sync. In closeEvent I call AbandonSync once the user has confirmed closing, which keeps a worker from outliving the window. I pass a pointer-to-member rather than a flag, so the same entry point serves the save path with SyncAfterSave.

Several other places need the same handling. New, Open and Save As must abandon a running sync, because its state file belongs to the old book. The sync state also has to persist both options. The placement of AbandonSync in closeEvent matters. It must come after the cancel check, or a refused close would kill the sync. Tests should pin down three things. The sync pane starts hidden. An account without SyncAtStartUp does not sync on load. Closing abandons a running sync but a cancelled close does not.